The simulated faulty drive waits through the global platform OS object's sleep. Any test that wants a hung or slow drive on a virtual clock has to rebind that process-wide seam. The drive's waiting should run on a clock the test hands it directly, and no wait should happen when no clock is given.

Right now FaultyDevice::Inject calls platform::os().sleepMs in two places. One is when a committed, silent drive holds a command for its timeOutMs, and the other is the one-time delay for slowWriteBlock. Because of that, the hang test has to take a ScopedOs, point a global VirtualClock at it and overwrite sleepMs with a lambda that records into a global vector. That ties the simulator to the platform layer just to move virtual time. The platform seam also seems to be moving toward objects that get passed in rather than a global accessor, so this call would have to change anyway.

I'll have the device take an optional Clock* from sim/clock.h and route both waits through a small Wait helper that does nothing when the clock is null. Because the parameter defaults to null, existing constructions keep compiling and simply don't wait. The header's FaultPlan comments should say "the host's clock" rather than the seam's sleep. The test can then pass a recording clock that advances the VirtualClock. It should check that the commit itself causes no wait, and that each later command waits exactly its timeout, with no wait when the timeout is zero. It should also check that the clock advanced by that amount.